Company report templates can fill in plain values such as the finding title, rating and score. They cannot place the richer pieces the built-in report already produces: the findings overview table, the rating badge, the CVSS score line, the reference bullets, the evidence table, the scanner output, the test period, and the sentence saying how many findings below the lowest section rating were left out. A designer who wants those in a custom layout has to do without them or rebuild them, and the result drifts from the built-in report. Templates should be able to place each of these pieces exactly as the built-in report writes it.

Today each of these pieces lives inside the report builder as a file-local helper or as inline code in the section functions. `addFindingsOverview` builds the five-column table (No., Title, Rating, Score, Hosts, widths 1, 6.5, 2, 3, 1.5) in place, using `build.own` for the title. `addExecutiveSummary` formats the left-out sentence inline, with a singular and a plural wording. `Build::belowRatingsName` builds the appendix heading from `sectionRatings()` and spells "Info" as "Informational". Only the builder can reach any of this. The template value code in the other file has its own `textCell` and can only hand out flat text.

I'll add a small public namespace, `report::parts`, declared in the report header. Most entries wrap an existing helper: `testPeriodDates`, `logoBlock`, `ratingChart`, `overviewScore`, `ratingBadge`, `distinctHosts`, `appendixHosts`, `scoreLine`, `referenceItems`, `evidenceBlocks` and `scannerOutput`. That way a template gets the same output the built-in report writes. I could have made the helpers themselves public, but that would widen the builder's internals and commit me to their names and shapes. Thin wrappers keep a stable surface, and the helpers stay free to change.

Three pieces were written inline, so I move their logic into `parts` and have the builder call it. That covers the overview table, the below-ratings heading and the left-out sentence, and means there is one source for each. `Build::belowRatingsName` becomes a call with `lowestSectionRating`. The executive summary appends the sentence only when the returned string is not empty. `leftOutSentence` returns empty for a count of zero or less, which keeps the old `leftOut > 0` guard. The overview no longer has `Build`, so it takes the client name and does what `own` does: `cleanText` of the title, then the client placeholder replaced. I need to check that `own` really is only that, or titles in the two paths could differ.

`badge` is awkward. `ratingBadge` returns a `Cell` whose background sits on the cell, not on the span. A template puts the badge into its own paragraph, so I take the first span and copy the cell background onto it. This assumes `ratingBadge` always yields at least one span. It probably does, but I should confirm that before calling `first()`. `chart` wraps `ratingChart` in a Picture block. The `counts` passed in have to follow `ratingNames()` order, and the header comment should say so.

On the template side, `findingItem` gains a `section` flag and rich values for the badge, score line, references, evidence and output. Evidence and output are meant to exclude each other: output is given only when there is no evidence. Both are held back when scanner output is off. Template-wide values gain the test period, the lowest rating and the left-out sentence. Templates shipped with the program will be read from resources, so `readTemplate` needs a path for files under ":/".

Tests should pin down the following. The heading reads "Low and Informational Findings" when the lowest section rating is Medium, and has no "and" when only one rating is below. The left-out sentence uses the singular for 1, the plural for 3, and is empty for 0. The overview table has a header row and one row per finding, with the client placeholder replaced in titles. The badge span carries the rating colour. The built-in document should come out unchanged, which a comparison against an existing report fixture would catch.